On narrow screens the default template's photo thumbnails pick the wrong image. The `sizes` hint tells the browser the thumbnail is drawn at a small fraction of its pixel width at the narrow breakpoint, so it keeps loading the low-resolution thumbnail and it looks blurry on phones. At that breakpoint the slot should be described relative to the viewport, so the browser picks the larger image when it needs to.

Right now the default template writes, for each photo, an img with a srcset of the thumbnail at 150w and the large image at 640w. Its sizes attribute reads "(max-width: 520px) calc(150px * 0.6 * 150 / h), calc(150px * 0.75 * 150 / h)", where h is the thumbnail height. The narrow-screen value is just a scaled-down row height times the aspect ratio. That probably no longer matches how wide the figure is laid out below 520px, where the grid likely uses a share of the viewport instead of a fixed row height. Because the browser is told the slot is tiny, it chooses the 150w thumbnail. I am changing the narrow branch to 50vw and leaving the wide branch as the calc expression, so desktop behaviour stays the same. 50vw should match a roughly two-column layout on phones. I still need to check the stylesheet's media query to confirm that.

The template emits the sizes string, so that is where the value changes. The test in IsSoundForAnyNumberOfPhotos builds the exact expected markup for each photo, so its expected string must change as well. It should keep checking the 520px breakpoint with 50vw, and the unchanged calc fallback that uses h1 = 100 + i. It should also check width/height and the data-height of 427 + i for every photo count, so any accidental change to those attributes is caught.